The server reads every request's body into memory and counts it against the upload memory, whatever the request is for. The game's list and download requests carry as their body a file the player may have left beside the game, so they can use up upload memory and get turned away as busy, or hold memory they never need. Only an upload's replay should be kept in memory. Other bodies should be read and dropped, within a small size limit. The shared upload memory should be settable with `--upload-memory-mb`.

Today, on the first call for a request, `fAnswerConnection` only reads Content-Length and marks the request `bodyTooLarge` if it is over `kMaxUploadBytes`. After that, until the request is refused, every chunk goes through `fReserveBody` and into `request->body` if it fits, whatever the method or target. So a list request with a leftover file as its body takes a share of the upload budget, and it can be refused with `overBudget` even though its body is never used. I want the decision made once the headers are in, before any body is read. A new `fBegin` on `CHttpFront` will look at the method and the connection. It records in the request whether the body is an upload to keep, a body to discard, or no body at all. It can also return an answer at once, and then the callback sends that answer instead of routing. I prefer this to checking the target again in every chunk callback, because the routing knowledge stays in the front rather than in the daemon glue.

Discarded bytes are only counted. Past a small fixed limit the request is marked too large, and nothing touches the upload reservation. Upload bodies keep the existing reserve-and-release path. Bodies sent chunked, with no Content-Length, still have to be bounded by the count itself. Tests should show three things. A list request with a small body still gets its normal answer. An oversized body on a non-upload request is refused without taking upload memory. Uploads past the budget are still answered busy. A raw-socket helper that streams a body and times the first status line fits all three cases.